The encoder can only convert a whole source file. There is no way to pick a part of it and no way to cap the size of the movie, and fast encoding can be toggled from the menu but has no command-line flag. Users want to set a start point, a duration and a largest file size, both from the command line and from the Advanced Video Options menu page. A value that does not read as a time or a size should be refused with a clear message. Typing "-" should put a setting back to none.

Today the Advanced Video Options page in kAdvancedVideoOptionsItems has 9 entries: the toggles, a separator, and the show-settings item. SettingId stops at Fastencode (24), and Fastencode's flag-table row has an empty name. New settings Start, Duration and Filesize (ids 25 to 27) are being added as Text settings with flag rows. So this page needs three prompt items placed after the toggles, each bound to its SettingId. Each prompt says what form it takes and that "-" clears it. A separator keeps them apart from the show-settings entry, which brings the array and its static_assert to 13. I choose the letters a, d and z so they don't clash with the existing e, h, r and the others. "Start" and "size" are shown with the key letter in parentheses inside the word, following the page's (E)ncode style.

Behaviour lives elsewhere. runCommand treats "-" as empty for these ids and checks the answer with EncoderSettings::takesText before storing it. If the check fails, it prints the accepted values and asks again. Duration must also be greater than zero. displayValue shows "beginning", "to the end" or "no limit" when a setting is empty. A test should check four things: the page has 13 items, each new item reaches the right SettingId, "-" clears a setting, and a bad time or size is rejected without changing the setting.